A runtime condition that re-fires itself, such as one limited with times(n), is cut off once its nesting grows deep, even though the allowance would end the chain on its own. A "conditions_stopped" event then reports a "depth" limit and drops actions the user asked for. Only the per-event bound on the total number of actions should stop a chain, and the stop report and its log line should no longer mention a limit kind.

Right now `run_conditions` drains `mine.queue` and stops for two reasons. One is that the front effect's depth is beyond `kMaxConditionDepth`. The other is that `applied` has reached `kMaxConditionActions` (1000). It records which one fired in `limit` and puts that in the event data. Because nested releases go to the front with depth + 1, a self-matching condition with an allowance of more than 16 nests deeper than 16 and hits the depth check well before the action count matters. Depth alone does not tell a runaway chain from one that ends, so I'm dropping it. The count bound is enough to make sure the emit returns.

The loop will run while the queue is non-empty and `applied < kMaxConditionActions`. A stop is then exactly "the queue still holds something", so `limit` goes away. When exactly 1000 actions drain the queue, there is still no stop, as before. I keep `depth` (deepest reached) in the data. Everything that relies on the old setup has to change with it: the `kMaxConditionDepth` constant (other users still need a look), the `conditions_stopped` docs, the default log line, and its test. Tests should pin two things. A self-firing chain deeper than 16 that its allowance ends runs to completion with no stop event. An unbounded chain stops at 1000 applied, with the correct dropped count.